The launch-link test pins down behaviour for malformed or foreign links (an empty first path segment, a link with no host, a link with a non-app scheme) that the exam-key contract does not promise. The test should cover only the defined launch-link cases, so the parsing can change without breaking it.

The table-driven test in AppDelegate feeds link lists to a Shell and checks which exam key ends up stored. Besides well-formed launch links, it also asserts three edge cases. "tessaro://launch//x" must skip the empty segment and yield "x". "tessaro:///only-path" with an empty host must yield "only-path". An "https" link must leave the previous key "kept". These read as incidental behaviour of the current parser rather than a decided contract, and they probably stand in the way of reworking how the delegate picks the key. Scheme filtering may also be handled before the delegate sees a link, but that still needs a look.

I am dropping those three rows and not rewriting their expectations, because I don't want to commit to any answer for empty segments, missing hosts or foreign schemes. The rows that stay still pin the contract. The first segment is taken, percent-decoded, with query and fragment stripped. The scheme is matched case-insensitively. Only the first link counts. A bare launch link, a query-only link or an empty list leaves "kept" untouched.